The editor listens to only one MIDI input, and that input carries the unit's replies. A keyboard or control surface used to move learned controls has to share that input, or cannot be used beside the unit at all. I want a second, separate "Controller In" choice under the MIDI menu. It should offer "None" and the same input devices, and be remembered by name in the editor's options file. It should follow devices that are unplugged and plugged back in as the other inputs and outputs do. It must never interfere with the unit's system-exclusive replies.

Today the device layer handles two directions, the output and the input, through one shared description. In that description a single `input` flag means two things at once: the device is started when it opens and held quiet when it changes, and it gets the receive buffer for system-exclusive data queued. The menu identifiers are laid out for those two. Inputs use 50..98, 99 is the mapper, outputs use 100..149, and the separate rescan item is 2301. The header declares only `MidiIn*` and `MidiOut*` globals and select, command-lookup and menu functions for those two.

A controller input fits the same pattern of opening, losing, finding again by name and rescanning, so I want it as a third direction of that code rather than a parallel copy. The difficulty is the `input` flag. The controller must be started and held quiet like the input, but it must not have a receive buffer queued. The backend drops its system-exclusive data, so nothing from it can reach the reply waits. I'll split the flag into two optional hooks: a start function and a buffer-queue function. The unit's input gets both, the controller gets only start, and the output gets neither. The controller also differs in how it is found. No index is kept for it, only the name in the editor's options file. So a `byNameOnly` marker makes a kept name that is not present count as lost, never silently replaced by whatever device sits at an index.

One device open as both inputs would deliver every message twice: passed through twice, and a learnt control moved twice. Some systems refuse it anyway. The input that opened first keeps the device, and the other is refused with "The device NAME is already open as the MIDI In." or "... as the Controller In.". Each input direction gets a hook that returns that text, or an empty string when the device is free.

The header needs `MidiCtlDevice`, `MidiCtlName` and `MidiCtlLost`, with -1 and an empty name meaning "None". It also needs `selectMidiCtlDevice` (where -1 closes), `midiCtlCommandDevice` ("None" maps to -1), and `appendControllerInMenu` for the submenu. I'll give "None" 2310 and the devices 2311..2359, which leaves room for the same 49 input devices. "None" carries no check mark, because in the other lists no mark already means no device open. Nothing is opened while the choice is "None", so the updater, which never picks one, simply has no controller.

Around the header, several other places need changes. `resetMidiState` must clear the three new globals. The editor's MIDI rows must append the submenu before its own rows. `isDeviceCommand` and `selectDeviceCommand` must recognise the new range and write the options when the controller's name changes. The options reader and writer need a `controller-in-name` key, written only when the name is non-empty. The backend needs `midiCtl*` open, start, close and is-open functions, with short messages flagged as coming from the controller.

Tests should check the command mapping: 2310 gives -1, 2311 gives 0, and the edges of the device range are handled. They should check that each refusal text names the device and the other input, and comes back empty when the other input is closed or holds a different device. A kept controller name with no matching device should leave it lost rather than open something else, then open it when that name appears after a rescan. Finally, reset should return the controller to "None", and an options round trip should keep the name.